Library functions that take a position, count or size convert numbers the way Lua's own machine conversion does: NaN and anything beyond 64 bits become the smallest integer. So a huge positive argument acts like a huge negative one. For example, `('abc'):sub(1e300)` behaves as if the start were far below the string, and NaN lands at an arbitrary extreme. Such arguments should instead take the nearest value in range, with NaN counting as 0. `string.format` and `math.randomseed` should still print and seed exactly as Lua does on this machine.

Today `daxLuaToInteger` is the single conversion from a Lua number to `lua_Integer`. It truncates toward zero inside the 64-bit range. For NaN, and for anything at or above 2^63 or below -2^63, it returns `kIntegerMin`, which mimics what a plain cast yields on this machine. The header promises the same behaviour for integer arguments: the smallest integer for NaN or beyond 64 bits, and the int form held to int's range. Every positional, count and size argument therefore inherits the machine's quirk. A very large positive number flips to the most negative one, so `sub`, `byte`, `unpack` and `select` treat 1e300 as if it were -1e300. That matches nothing sensible.

I want two conversions. The general one should saturate: NaN becomes 0, anything at or above 2^63 becomes the largest integer, anything below -2^63 becomes the smallest, and everything else is cast after truncation. I test NaN first with `n != n`, then the two bounds. The comparisons are `>=` on the top and `<` on the bottom. That way -2^63 itself, which is exactly representable and in range, still goes through the cast. Positions then behave as the nearest representable value: 1e300 is past the end, -1e300 is before the start, and NaN is 0.

The machine behaviour still matters in two places. `string.format`'s %d and %i should print what Lua prints for the same number on this machine, NaN and huge values included. `math.randomseed` should seed `srand` with the same low bits Lua 5.1 would, so scripts get the same random sequence. For those I keep the old range test, which NaN fails, returning the smallest integer, under a name of its own for the machine's integer. The unsigned helper for %o, %u, %x and %X builds on that one, not on the saturating conversion. It uses the integer's bits below 2^63, and above that the bits of the value less 2^63 with the top bit flipped. Its output stays exactly as before. I rename it, and the %c int helper, so all three machine-conversion helpers read as a family. I also drop `kIntegerMin`, since nothing else needs it.

I considered making `string.format` saturate too, but that would make %d of a huge number print differently from Lua itself. The point there is fidelity of output, not a sane position. Letting positional arguments keep the machine result is worse: it is exactly the wrap-around this change removes. So the split follows the use. The machine conversion serves printing and seeding, and saturation serves everything that indexes or counts.

The header comments for `daxLuaInstallLibrary` and the argument readers need to describe the new rule. Positions, counts and sizes take the nearest value in range and NaN is 0. `string.format` and `math.randomseed` keep the machine conversion. `daxLuaIntegerArg` and its optional and int variants presumably go through `daxLuaToInteger`, so they pick up saturation without further edits. I should still check that the int clamp composes correctly with the new extremes.

Tests should compare against Lua's own results only where those are sound. Good candidates are `unpack` and `select` with -2^31, ±1e300 and NaN, and `error` levels of ±2^40 and NaN. Others are `tonumber` bases of 1e300 and NaN, `byte` and `sub` at ±1e300, NaN, ±2^53 and -2^63, and `string.char` at ±2^31 and NaN. Separately, %d and %x of NaN and huge values, plus seeding with extreme numbers, should keep matching Lua exactly.